The side menu's header shows the walker's name only when the stored "name" value is text; any other stored form leaves the label blank. The profile form and wallet screens render stored values through one display rule, so the same name can show there but not in the menu. The menu should show the name the same way they do.

Today the header cell fills walkerName from storedText("name"). That helper reads UserDefaults and returns the text only when the value isText(), and an empty string for anything else. So a name stored as a number or another non-text value appears as nothing. The profile form and the wallet screens are moving onto a shared DisplayText::of under app/ui, replacing their own FieldText helpers. The menu should use that same rule instead of keeping its stricter one.

I will pass the raw objectForKey("name") value to DisplayText::of. I won't widen storedText itself, because it still serves another key, probably the stored address, whose text-only handling I don't want to change here. I'll make its comment say what it is for. The header also needs the DisplayText include. A test should check three cases: a text name shows unchanged, a non-text stored name shows the same string the profile form gives it, and a missing value gives whatever DisplayText::of yields for nil, probably empty.